On an X11 display with a compositing manager, a caption button's glow on a skinned form shows as an opaque rectangle instead of a translucent fade. The glow is shown by the layer manager in its own popup window. The glow should appear with per-pixel alpha (the mask's alpha, scaled by the button's alpha-blend value), just as it does on Windows, so skins with glowing buttons look right on Linux desktops.

Today `TbsLayerWindow` creates its popup with only `WS_EX_TOOLWINDOW | WS_EX_TRANSPARENT`. `TbsLayerManager::Show` then adds `WS_EX_LAYERED` through `SetWindowLong(GWL_EXSTYLE, ...)` right after building the window. On Windows that late style change works. On X11, though, the backend picks the window's visual when it creates the native window, and an ARGB visual is needed for per-pixel alpha. By the time the layered bit arrives, the X window already has an opaque visual and cannot switch to another. So the glow comes out as an opaque box.

The fix is to pass `WS_EX_LAYERED` to `CreateWindowEx` in the constructor and drop the `SetWindowLong` call in `Show`. I could instead teach the backend to recreate the X window when the layered style is added later. That is heavier and would reach into every place a style change goes through. The only creator here always wants a layered window, so making it layered from the start is simpler. I also drop the `window_attributes.h` include, which probably was only there for `Set/GetWindowLong`. The class comment in the header should now call the popup "layered". Nothing else sets the ex-style on this handle in the lines I have, but I should check that no other caller relies on the window starting out unlayered.

A test on the suite's Xvfb should run with a compositor active. It should hover over a full border's close button, wait for the glow window to become viewable, and check three things: that its depth is 32, that its bounds are offset from the button's place on the top window by the glow offsets, and that it fades in toward the mask alpha under 200 as the clock advances.